While a transfer runs, the status window must keep clear of any window that takes input, such as the keypad. Today it can end up overlapping it, because the window manager places and frames windows only after they are shown. It should settle clear once framing is done, and whenever it is moved.

TStatusWin already has an eventFilter. On Move, Resize or Show, while it is visible, it schedules a re-check with QTimer::singleShot(0, ...). The trouble is what it watches: only the windows that take input during the transfer, per its comment. The status window itself is not watched. The window manager places and frames the status window after show(). The keypad's frame geometry may also only be final by then. So the first check can run on wrong frames, and nothing triggers another one when the window manager later moves the status window. Installing the filter on the dialog itself in the constructor means its own Move, and its Show, run the same deferred re-check. I reuse the existing path instead of adding a second handler or a fixed delay.

Because the work is deferred to the event loop, the re-check probably uses the final geometry. I still need to look at whether repositioning inside the re-check fires another Move that loops. It should settle once the window no longer overlaps. The test must stop asserting right after activation. It should instead wait, up to a timeout, until the frames stop intersecting, while still checking that the window stays within the available area.